Simulated sweeps are paced by the hardware's own conversion timing, so long runs under `--simulate` take as long as they would on the real device. Simulation should be able to run faster than real time, with `--sim-speed realtime` available when real pacing is wanted.

The interrupted-sweep test depends on wall-clock pacing. It starts a three-point sweep at 2.56V with chop off and `--count 300000`. The first point at 1365 Hz finishes fast, but the second at 19.79 Hz would run for a long time. The test waits up to 20000 ms for "point 2 of 3" on stderr, then interrupts and checks that the rows so far are printed. If the simulator can run ahead of the clock, the sweep may finish before the interrupt lands, and the test no longer covers an interruption. So this test has to ask for `--sim-speed realtime` explicitly. With real pacing there is no need for the huge count. A count of 100 keeps the first point quick and still makes the second last seconds, which leaves a wide window to interrupt.

The board-level test compares `simulatedTimeNanoseconds` against `WaitReadyUs` after a Mode or Filter write. I read the write time before calling `ReadyLow`, and I drop the 2 µs fudge. The old offset probably covered time that passed during that check. That test should still pin the next ready edge to one full period after the write, within 2 µs. Other time-dependent tests probably need the same review.